Some source files define file-local constants with very generic names, such as the settings key behind the "load all records" menu option. These clash when several sources are compiled together as one unit. The names should be distinct, with stored settings and behaviour unchanged.

Today this file keeps the settings key "LoadAllRecords" in an anonymous-namespace constant named kKey. loadAnyLengthSetting reads it and turns the option on only when the stored text is "1". mnuLoadAllRecords_Click writes "1" or "0" back under that key. An anonymous namespace is private to its translation unit. Once sources are merged into one unit, probably for a unity-style build, a bare kKey can meet another file's constant of the same name and fail to compile. Renaming the constant to say what it is avoids that. So does inlining the literal, but it has two uses, and one named constant keeps the read and the write in step.

The stored string itself must not change, or existing settings would silently reset. Related clashes get the same treatment: kGroup becomes kQualityGroup, and the duplicated date messages move into the shared fmtdetail header. A test should check that toggling the option still stores "1" or "0" under "LoadAllRecords" and reloads correctly.